Find-references on a component's tag name in the markup gives poor results today, because the request goes to luau-lsp with the cursor's raw position. Asked on a tag name, it should instead answer for the component that the tag calls, as hover and rename already do.

Right now the handler table sends "textDocument/references" through the generic forwarded template, as it does inlay hints, folding ranges and signature help. That template hands the editor's position to the child unchanged. On a tag's opening name, that position points at a place in the generated code that is probably not the component's call, so luau-lsp finds the wrong symbol or nothing. Rename already handles this case. It moves the position to the start of the dotted segment under the cursor, which the generated call copies, and it answers null when the compile has no such call.

I am giving references its own request, requests::references, placed beside hover, definition and completion. I am also moving rename's file-local at_the_call into the requests namespace and making it take a byte range and an offset, so rename and references share it. That means the REFERENCES constant and its forwarded entry go away, and rename's file no longer needs the props include. For rename I need to pass component->open and component->at so its behaviour stays as it is. Tests should check three things: a references request on a dotted tag segment reaches the child at that segment's start in the call, a tag with no generated call gives null, and positions outside tags still go to the child untouched.